Saving an edited record overwrites whatever is stored, even when another writer changed that row after we read it. That other writer's change is silently lost. The save should go through only while a chosen field still holds the value we read. Otherwise it should fail with 3197 and leave the row as the other writer left it, so the caller can reload and retry.

Today Recordset::Update checks that the recordset is usable and that an edit or add is in progress. For an edited row it then calls m_cursor->update with the position, the field indexes and the values. The cursor writes by key alone, so nothing detects a change made between the read and the write. I want a variant that carries a condition of one field index plus the value read, down to the cursor. I don't want to add a second cursor entry point, so I move the body of Update into a private update that takes an optional condition. Update passes nullopt, and the conditional entry point passes the condition.

The conditional entry point only makes sense while editing, not adding, so it rejects other modes with UpdateWithoutEdit. It resolves the field name up front and returns ItemNotFound for an unknown name. The SQLite and ODBC cursors then add the field to their WHERE clause, and NULL needs care there. When no row matches, they report WriteConflict rather than RecordDeleted. Tests should cover four cases: a matching value, including a NULL read, saves the row; a concurrent change yields 3197 and leaves the other writer's value; an unknown field gives ItemNotFound; a call outside editing gives UpdateWithoutEdit.